Several test suites repeat the same setup: start a capture whose trigger can never fire, then wait until samples arrive. The stall tests also repeat the same loop that waits for the capture to keep moving. When that pattern has to change, it has to change in every copy. The unplug test in the usbfs suite also runs the unplug twice, once through the simulated backend and once through the emulated bus. The simulated suite already covers the simulated case. These tests should share one way of doing each step, and each suite should cover only its own backend.

Today each test that needs a run that never triggers calls StartCapture itself, with a hand-picked "never" pattern. For a digital-only capture the pattern is {0x10000, 0x10000}. CH1 is not captured, so its bits stay 0 and a rising trigger on CH1 never comes. When analog is captured too, the pattern is {0xFFFF0000u, 0}, because CH1 and CH2 never both read 0. After the start, every copy polls until sampleBuffer.CapturedLength is above zero. The stall tests add a loop that watches captureState.BufferEnd and counts each change until it has seen ten. The same block sits in the usbfs suite and in the simulated Runs suite, almost word for word. The only differences are the comments.

The unplug test in the usbfs suite adds a simulated pod 9 and an emulated pod 8. It loops over both, initializes each one, and starts the analog+digital capture. It then injects TQLA_SIM_FAULT_UNPLUG or calls bus_->Unplug, and checks that the run ends and that CaptureStatus returns -1 with running and triggered both 0. The simulated half is the same test as UnpluggedPodEndsTheRun in the Runs suite. The only reason it lives here is to show that both backends report the same thing. I'd rather each suite cover its own backend. The usbfs fixture already has an emulated pod_ open, so the test can become a plain run on that pod. It should start untriggered with analog, unplug pod_, and make the same status checks. It no longer needs its own InitializeTQPod or ClosePod. I still need to check that the fixture's teardown closes the pod and cleans up after a pod that has been unplugged.

So I'll add two shared helpers in the test namespace. One starts the untriggered capture into a given ring and waits for the first data. It takes a flag that adds TQLA_CAPTURE_ANALOG_2 and switches to the analog-safe pattern. The other waits until BufferEnd has changed a given number of times. Both return bool so callers can wrap them in ASSERT_TRUE or EXPECT_TRUE. The cost is that a failure points at the helper's result and not at the step inside it. That is acceptable, since each helper does only two or three things.

Counting changes to BufferEnd, rather than measuring how far it has moved, keeps the wait correct when the ring wraps. It also keeps the meaning of the comment in the Runs suite: ten batches beyond anything in flight at the stall. The helper has to re-read captureState.BufferEnd on every poll and must not cache it. Otherwise it never sees a move.

Other fixtures repeat themselves in the same way. RawTransfer, Download and Capture each add a drain pod 7 and initialize it, and RawTransfer and Download also fetch TqlaDigitalDevice. They can all derive from a shared open-pod fixture that owns pod_ and digital_. Capture keeps only its own buffer_ setup.

The tests must still show that the helper really leaves the run untriggered. The unplug tests check that triggered stays 0, so a wrong pattern would show up there. The stall tests must still show that captureState.Running remains 1 and that the trace contains "transfers failing, endpoint reset". The usbfs unplug test must still see StopCapture return 1 and liveThreads fall to 0.